The checking tool's main file carries its own platform #ifdefs, including io.h or unistd.h, to decide whether stdout is a terminal before it turns on colour. Other tools repeat the same platform-specific console code. I want that decision to go through the project's shared OS layer so there is one portable place for terminal detection. Colour should behave exactly as it does now.

Right now main sets colour to true only when WritingToTerminal() reports that stdout is a terminal and NO_COLOR is unset. WritingToTerminal is a local helper: on Windows it calls _isatty(_fileno(stdout)), and elsewhere isatty(STDOUT_FILENO). Because of it the file has to include io.h or unistd.h behind #if defined(_WIN32). Nothing is broken. The problem is duplication: the project already has an os layer (Polling, StandardInput, Terminal), and neighbouring tools are being moved off hand-rolled platform reads onto it. So I drop the helper and both includes, include os/Terminal.h, and ask sim::os::IsTerminal(stdout).

I pass the FILE* rather than a descriptor so the call reads naturally at this site. I still need to confirm that IsTerminal accepts a FILE* and is true exactly when the matching isatty call would be. A test should check three things: colour is off when NO_COLOR is set, colour is off when stdout is redirected to a pipe or file, and colour is on for a real console.